The host now checks whether the logged-on user may configure the compliance settings before opening the configuration dialog. So a tour run with an ordinary account can no longer picture that dialog. The tour should accept an optional second account that is allowed to configure them, with its password as the second line of standard input. It should show the refusal first, then the dialog.

Today the Tour takes one user name and one password. It types them with TypeCredentials(dialog, right_password), which always uses user_ and password_, or the wrong-password string. Once the host's menu actions ask TAVSecurityUI_IsUserAllowedAccess before opening a dialog, the configuration step fails for any account without that right. I add admin_ and admin_password_ as constructor parameters with empty defaults, so callers that pass no administrator keep working. The new password is zeroed in the destructor like the first. A second TypeCredentials overload takes an explicit name and secret, and the old overload forwards to it, so there is one typing path rather than two copies.

The configuration steps may log the administrator on. I move AddConfigSteps after the audit trail, just before the step that stops the idle watch, so the later steps still run as the ordinary user. Edge cases are no administrator given, where the step should probably be skipped or only show the refusal, and a user who is already allowed. The main program must read the second stdin line only when --tour-admin is given. A test should pin down the refusal followed by the dialog.